On screens with a fractional or per-screen device pixel ratio, the placement preview does not land exactly on the frame it is meant to show. Qt places windows in logical pixels, and those cannot reach every device pixel. The preview should sit on the exact device-pixel frame, on the right screen, whenever it is shown or moved. The test simulator should let tests check the requested placement.

Today the preview panel gets one frame in Qt's global logical coordinates and calls setGeometry. At a fractional ratio that rounds to the nearest logical pixel, so the preview's edges can be off by a device pixel against the blocks' frames. Qt cannot express the exact device pixels, so the window-system traits interface gets a new virtual, setNativeGeometry. Its contract is that it does nothing for a hidden window and is called after Qt has placed the window. On X11 it sends its own configure request on Qt's connection, so it comes after Qt's logical configure and wins. The panel has to keep the native frame and reapply it after show(), because Qt configures a hidden window when it shows it.

The simulated traits in this header need the override too. Offscreen windows have no native geometry, so the simulator only records the last request, and only when the window is visible, which mirrors the real contract. Tests read it through lastNativeGeometry, which is an empty QRect when no request came. The null traits also need an empty override. The controller test should check that hovering a grid records the preview's native frame, and that hovering the second display moves it to that display's frame.